When I search the scrollback with the find bar and the bar then closes, the terminal window grows and the grid is resized, and the found text loses its selection, so I cannot copy what I just found. Typing after reading back in the scrollback also has to bring the view all the way back to the bottom of the screen, as other terminals do, and not stop partway up. The selection should stay on its text through a resize, taller or shorter and narrower, as long as that text is still kept.

Today ResizeGrid clamps the caret and saved caret onto the new grid and then calls ClearSelection outright, so any resize wipes the selection. A closing find bar resizes the terminal, which is why a found match can't be copied afterwards. On the typing side, keyPressEvent calls ShowCaretCell for any text or known key. That scrolls only the least needed to show the caret's cell, so a view scrolled into the scrollback can end up with the caret visible but the scroll bar not at its maximum.

For the resize, I want to keep the selection instead of clearing it. When the grid is too short for the caret's row, drop rows go up through KeepTopRow. I record FSelStart before that happens. If FSelStart is unchanged afterwards, I assume the kept rows did not already carry the selection, and I shift both ends up by drop myself. Then I clamp the x to columns + 1 so it still marks the end of a row. I reselect only if the start is still at or below FirstLine and the end is within rows, and otherwise the selection goes. Narrowing is the edge case to watch, because the column clamp must not produce an end before the start. For typing, I add a small ReturnToCaret that first sets a negative scroll value to 0 and then calls ShowCaretCell. keyPressEvent uses it, and I declare it in the header.

The test writes 30 lines with scrollback on and finds "line 3" twice so the match lands in the scrollback. It grows the window and checks that SelectedText is still "line 3". It then presses a key and checks that the top-left row is 1 and the scroll bar is at its maximum. Finally it shrinks the window, both shorter and narrower, and checks that the selection survives.